Right now there is no way to see what the program actually sends to printers or what comes back. When a read or a setting misbehaves, the user and support have nothing to go on. The main window should offer a way to open a communication log window that shows this traffic. The log should stay open alongside normal work so the user can watch it while using other pages.

The main dialog's StartUp sets tooltips on the language radios and the about button, then wires exitButton, helpButton and aboutButton to their handlers. OnAbout builds a CAboutDlg on the stack and calls exec(), so it is modal and gone once closed. That pattern is wrong for a traffic log. The user needs to leave it open while clicking buttons on the label page, and it should keep what it has recorded rather than start empty each time. So I keep a single CCommLogDlg pointer, commLog_, in the dialog. It starts as nullptr and is created on the first click, parented to the window so Qt deletes it. Each click calls show(), raise() and activateWindow(). If the window is already open, clicking again brings it to the front and does not stack a second copy. Closing it probably just hides it, so the history survives. I still need to check that in the new dialog.

The button itself, commLogButton, has to exist in the form. It gets a tooltip like the others. The header gets a forward declaration, the OnCommLog slot and a CommLogWindow() accessor, so tests can reach the window. The screenshot test should click the button before the label page reads, wait for them, then drain the log with TakeInbox and save it. That pins down that the reads are recorded and that the window is created on demand.